The chart painting code reaches into the whole game coordinator for everything it needs. The tick, the shared text renderer, the overwatch flags, the cached backdrop, the camera and the sorted entity list all live as loose fields on Game. The route planner's state sits there too. Any drawing file has to pull in the full game header just to flash a symbol or put down a label. I want the chart and the route planner to own their own state, with the chart painters depending only on what one frame of drawing needs. Nothing drawn on screen should change.

Today every entity painter in this file takes a chartFrame, and many reach through `f.g`, a reference to the whole Game. It reads `f.g.tick` for the drone's spinning line and for `seconds()`, which drives the pulse rings. It draws every label with `f.g.text.top`. It sets `f.g.owRing`, `f.g.owMarker` and `f.g.owDot` so the coordinator knows which overwatch symbols made it onto the chart. That is the only reason the file includes "game/game.h". Game itself carries a long tail of chart-only members: the view span, the route centre and span, the drag and selection state, drawEnts, the last camera, the backdrop image and key, landPolys, coastPath and chartLabels.

The cause is plain. The chart was written as methods of Game, so its state grew there, and the painters inherited a back pointer to the coordinator. I am moving that state into a Chart object and the route planner's into a RoutePlanner, both held by Game. The coordinator's per-frame requests become a chartLook. It holds the Text reference, the tick, whether this is the mission chart, the current view, the shake amplitude, and an optional chartWindow for the route planner's framing. kDefaultSpan moves to the chart header with the rest of the chart constants.

In this file the change is mostly mechanical. chartFrame now offers `f.tick` and `f.text` directly, and `f.chart` for the overwatch flags, so painters write `f.chart.owRing` and so on. I keep the flags as output on the chart rather than returning them. Several painters set them independently, and the frame is already passed by const reference to everything. Since frame members like `dst` are references, writing through them from a const frame keeps working. I could have left a Game reference in the frame for the few flags, but that would keep the header dependency I am trying to remove.

drawOwnRose is a different case. I want it to be callable outside a full chart frame, probably from the route view or the track instrument, which now lives outside Game. So it takes the image, world, camera and Text explicitly instead of a chartFrame. Its drawing has to stay identical: the 5 and 15 km rings, the km label only when the radius exceeds 18 pixels, the eight ticks with even ones reaching 32 and odd ones 26, and the N at y − 44. The marks file already follows this pattern with its own marksFrame and a drawPilotButton that takes dst, world and text directly.

Other things have to move with this. Game's camera, drawWorld, backdrop, land, graticule, scale bar, aimSLBM, drawTrack and route methods come off Game. fastrand's declaration leaves the chart header and still needs a new home for screen shake. Every caller that used `g.viewSpan` or `g.routeC` has to go through `chart` or `route` instead. The overwatch flags must still be cleared at the start of each chart frame, wherever that reset now lives. Each file that included game.h for chart access drops it, and the route marks file switches to view.h.

A test should pin down that the painters' output does not change for a fixed tick. A drone's heading line at tick N should match what it was before, and the pulse phases should follow tick / 60. Drawing an overwatch node with Coverage > 0 should set owRing. A networked world should set owMarker, and drawing a node as a world dot should set owDot. Comparing a golden screenshot of the tactical chart and the title chart from the attract seed would catch any stray regression in the moved backdrop and camera code.